Rebuilding the full-text search catalog has gaps when the user cancels. If the progress window's Cancel comes after the server has reset the catalog but before the rebuild request, the rebuild is never sent, so the catalog is left empty. The vault lock for a rebuild is asked for before the worker starts, outside the wait that the progress window's Cancel ends. A wait given up before anything was sent ends silently. A rebuild should finish what it began, and a lock request should be cancellable like the catalog requests. Every Cancel should leave the catalog and lock in a known state and tell the user in words.

Today lockForRebuild runs on the page's thread. Under the admin connection's request hold, it asks each kept kestCatalogRun whether it can hand on its release. If no run can, it asks IsVaultLocked and then LockVault, and reports back a bool lockTaken. runCatalogWorker then starts a run with releaseLock, and the run does the reset and then the rebuild. But the rebuild goes out only while m_bStopWaiting is unset, so a Cancel that comes between the two requests leaves the catalog reset and never rebuilt. HandOnRelease only flips a "decided" flag. It cannot tell a run that is still waiting for its lock from one that holds the lock or is already releasing it.

I want the worker to own the whole sequence. The page settles a three-way kestCatalogRun::Lock. Take means the run asks for the lock itself and releases it. Holding means an earlier run hands its lock on to this one. None means the lock was held before and is not the page's to release. The run's release state moves by compare-exchange, so an earlier run deciding its own release and a new page taking the lock over cannot both win. An earlier run still waiting for its lock, or already releasing it, is reported as Unsettled. takeEarlierLock wraps that, and lockForRebuild must refuse to go on in that case. StopWaiting only works before the catalog stage. Once the reset has left, the run keeps going into the rebuild, out of sight if the page was cancelled. WorkerEnd gains catalogUntouched so that OnRebuild can tell "lock request unanswered, nothing done" apart from "rebuild left running". OnRebuild should also warn when Save or the lock settling was given up by a Cancel, because in that case nothing reached the server.

Tests should pin down several cases. The first is a Cancel while the server holds back the lock answer: this should give the unanswered-lock message, and no reset should appear in the records. The second is a Cancel after the reset: the rebuild should still arrive and the lock should be released afterwards. The third is a second rebuild while an earlier one is still waiting for its lock. Teardown has to release any held lock answers.